When a statement against the chartroom server takes longer than the configured timeout (for example because it is waiting for a lock), our client gives up and reports an error, but the server keeps the statement alive. It may then carry out a write later that the run already treated as failed. The server should end such a statement after the same time, so both sides agree that it did not happen.

Today OpenChartroom sets the connect, read and write timeouts, a utf8mb4 session, backslash escapes and non-strict mode. `timeoutSeconds` (30 by default) only limits how long the client waits on a read or a write. When a statement is stuck behind a lock, the client's read times out and the run goes on with an error. The server, though, still holds the statement in its queue. Once the lock is released it may commit the change. That silent, late effect is the problem, not the wait itself.

One option is to kill the statement from a second connection when the client times out. That needs an extra connection and is racy. A simpler option is to have the session itself bounded: when OpenChartroom sets up the session, it also tells the server to end statements that run longer than the read timeout, using the same `timeoutSeconds` so there is one knob. I still need to check which session setting the server versions we support accept, and what happens on one that rejects it. I also need to check that lock waits, not only running work, are covered. The comments on `timeoutSeconds` and OpenChartroom must say this. A test should hold a lock from one connection and send a conflicting write from another. It should check that the write fails within about the timeout and that, after the lock is released, the change never appears.